Listing primes up to a large bound writes the entire list, which can be hundreds of megabytes of text, even though only the start of it is ever shown. Listing should stop where a typed line's print would stop, and say how long the whole list is, instead of wasting time and memory.

Today cmd_Primes clears the prime table and, when listing, calls Primes with the output stream. That writes every prime followed by a comma, as many as the sieve found. For bounds in the hundreds of millions this is a huge amount of text that takes a long time to build, and print only shows its start anyway. I want the command to pass a byte limit, and the natural choice is VM_PRINT_WHOLE_MAX, the same limit a typed line's print uses. That way the listing and what print shows agree, and I don't have to invent a second constant. To get that symbol the file has to include kscript.h.

The Primes overload that takes a stream gains a shownBytes parameter. It writes whole primes only, up to the limit, and keeps counting past it so the cut note can report the full length. The prime table should still hold every prime. I also need to update the other callers and the tests to pass the new limit. Tests should pin the exact cut: a bound of 26 bytes for the primes up to 30 shows the full list, 25 shows up to 23, and 0 shows only the note.